Every native call from a script goes through the machine's own native tables to find its function, and each script keeps its own per-native table even when many scripts load the same image. Native calls should cost less, and scripts sharing an image should share that per-native data.

Today BindNatives fills m_nativeMayChange, one byte per native, for each script. NativeCallback probably still resolves the function through the machine. Resolving once at bind time is cheaper. I will store a BoundNative entry per index holding the function pointer and the MayChange flag. Scripts of one image bind identical entries, so ShareNatives compares a new table against the live ones, kept as weak pointers, and hands back an existing match. That is simpler than keying the cache by image. A name as long as sNAMEMAX may be cut short, so its entry gets a null function and the machine's tables decide. An index past the table also falls back, and MayChange defaults to true.

SetOwner runs on every call, so it should skip writing user data that is already equal and still clear m_lastError. Tests should check that a truncated name still reaches its native, that two scripts of one image share a table, and that repeated SetOwner calls keep the owner.